The editor's save path carries its own private copy of the code that packs the race course (start positions, checkpoints and the first-lap and normal-lap sequences) into the timing file record and writes it. The timing module already does the same packing for its own save. The two copies can drift apart, so an editor save could produce a different file from a normal save. There should be one place that turns the course into a timing file, and the editor's staged save should go through it.

Right now the editor's `write_timing` fills a static `timing_file` by hand. It copies each start's position and heading, each gate's radius, position and direction, and both lap sequences out of `race_course`. Then it calls `timing_gates_write_file` on the staged path and posts "Can't open 'timing_gates'" if that fails. `timing_gates_save` in the timing module does the same packing. The only difference is that it builds its name as "@" + track_folder + "/timing_gates" instead of taking a path. The editor needs an arbitrary staging path, and the existing entry point only accepts a track folder. That is the reason the copy exists.

So I'll split the timing save in two. A path-taking function does the packing and the write, and returns false with the same posted message when the path is null or the write fails. `timing_gates_save` keeps its signature: it formats the "@folder" name, posts the message if the folder is null or snprintf would not fit in the 1100-byte buffer, and then calls the path version. I prefer this to giving `timing_gates_save` a flag, or having the editor fake a folder string. The editor already has a finished path from `staged("timing_gates")`, and passing its `c_str()` straight through is the simplest option. After that, the editor's `write_timing` and its include of the timing write header can go. The editor still reaches the new function through the timing header, so I should check that it includes that header.

Behaviour for the editor stays the same: it writes every start, every checkpoint whether or not timing is active, and both sequences, with the same failure message. A test should save a known course through both entry points and compare the bytes. It should also check that a null path or an oversized folder name returns false and posts the message.